A long chain of additive or multiplicative arithmetic on big decimal values allocates a fresh result value for every operator. It then frees the intermediate it just consumed. For expressions like a + b + c + … or repeated multiplications, this churns the allocator for no benefit, because each intermediate is dropped right after the next operator reads it. The wanted outcome is that chained bigfloat add, subtract, multiply and divide reuse a temporary operand's storage for the result when that is possible. Results, status and error behaviour must stay exactly as they are today.

In the operator chain loop, each step takes an operand with Operand, picks a tag (VT_BIGFLOAT for multiplicative ops, EvalTag_Additive otherwise), and calls Apply with both operands and their ownership flags. The result becomes the new left, which is marked owned. Apply probably allocates a new value for every step and frees owned operands afterward. So a running bigfloat total gets a new record per operator even though the old one is about to be freed.

I plan to add a wrapper in front of Apply, used only at this call site. When the tag is VT_BIGFLOAT and fn is one of Value_Add, Value_Subtract, Value_Multiply or Value_Divide, it checks the left operand and then the right. An operand qualifies if it is owned, is itself a bigfloat, and carries no text and no handle. If one qualifies, I clear its status, call fn with that record as the destination, and free only the operands that are owned and are not the result. Otherwise it falls back to Apply. That leaves Apply itself alone for other callers, such as ApplySmall paths. Aliasing is the main risk. It only works because the decimal kernels read both operands fully before writing the result. I should confirm this for all four functions, including divide by zero. I also need to confirm that a failed operator leaves the same zero and status as a fresh record, and that clearing status is enough reset.

Tests should check that chains like x+y+z and x*y/z give the same values and status codes as before. They should cover a failing division mid-chain and mixed cases where only the right operand is owned. Text-bearing or handle-bearing values must never be reused.